When the embedded browser engine fails today, the shell does nothing about it. If the browser process exits, the window is left with a dead web view. If the page's own process crashes or hangs, the user sees a blank or frozen page until they restart the application. The shell should recover on its own: make a new web view when the browser is gone, and load the page again when its process ended.

The web view interface hands the shell a callback for each new document and carries messages both ways. It has nothing that reports a failed engine process, and the shell has no way to ask for a fresh load of the page. So a failure in the engine is invisible to the shell. I need a way to report which kind of process failed, because the recovery differs. If the browser process exited, the web view is unusable and the factory has to make a new one. If the page's process exited, a reload is enough. If the page is unresponsive, the engine repeats the report while the state lasts, so the shell must not stack up reloads. It should ask once until the next document begins.

I'll add a failure callback in the settings, next to on_new_document, and a reload() method on WebView. The callback fires from inside the web view's own event handling, so destroying the web view there would pull it out from under itself. I'll say so in the comment, and the shell has to defer the remake rather than reset the pointer in the call.

On the shell side this probably means remembering the data folder so the web view can be made again, a guard against asking for a second new web view while one is pending, and a flag that holds a requested reload until the next document. The WebView2 adapter has to map its failure kinds onto the three cases. The fake needs to be able to fire failures and count reloads. Tests should check three things: a browser exit leads to exactly one new web view; a page exit leads to one reload; and repeated unresponsive reports produce one reload until a new document starts.